In the DNA submission test that clicks "enviar" after the selection changes, a wrong count of gateway requests aborts the test at that point. Later checks on the signed manifest and stored number never run, so one failure hides others. The test should report every mismatch in a single run.

In AfterTheSelectionChangedNothingIsSentUntilBuscar, each case clicks "enviar", then expects the "Ingreso a DNA Ok" message box and a hidden dialog. Next it asserts that gateway.Requests().size() equals posted + 1. It then reads the signed payload through Recibido(), checks that it contains the case's manifiesto inside the Manifiesto element, and queries the numero column of cntdescarga for the line. Because the count is checked with ASSERT_EQ, a mismatch ends the test immediately. The payload and database checks never run, and neither do any later cases in the loop, so the report hides how far the behaviour has drifted.

I will turn that check into EXPECT_EQ, matching the non-fatal EXPECT checks around it. I still need to confirm that Recibido() copes when no new request arrived, probably by returning an empty or earlier body instead of crashing. If it cannot, the count check has to stay fatal. No other code needs to change.